Every form built from a layout table has to fetch its controls by name after building them and store them into its pointer members by hand. That is repetitive. A member can be missed. Nothing ties the kind written in the table to the class of the member that ends up holding the control. I want a table entry to be able to name the form member it fills. The control's kind should come from that member's class, so the two cannot disagree. Entries for controls the form keeps no member for should still give a kind. An entry that gives neither, or both, should be reported clearly.

Today `Make` switches on `s.kind`, which every `ControlSpec` must carry. `BuildControls` resolves the parent by name, makes the control, then sets its name, font and bounds. Nothing in the table says where the control should end up in the form, so any form that wants a typed pointer to a control has to look it up afterwards. That is probably done with `FindControl` by name in the constructor. The name is repeated, the lookup's class is repeated, and a typo or a kind that doesn't match the member's class only shows up at run time, if at all.

My plan is to let the header define a slot that pairs a `ControlKind` with a fill function taking the form and the built control. A variable template over a pointer-to-member produces that slot. It reads the form type and control type out of the member pointer, takes the kind from a per-class trait, and the fill function `static_cast`s the form and the control and assigns the member. The cast is sound only because the control was built by the kind that belongs to the member's class. So that is the invariant I must keep: when a slot is filled, its kind is the one `Make` uses.

In this file, `Make` will switch on a small helper, `KindOfEntry`, instead of on `s.kind`. If the slot is filled and no kind is given, the helper returns the slot's kind. If only a kind is given, it returns that kind. Otherwise it throws `Error` with "Control '<name>' needs either a member or a kind", using an empty string when the name is null. I considered keeping `kind` mandatory and checking it against the member with a `dynamic_cast` in the fill. That would still let the two disagree, just with a later error. Deriving the kind from the member removes the disagreement entirely. Making `kind` a `std::optional` keeps plain entries for labels and other controls the form never touches, and gives "both" and "neither" a clear meaning I can reject.

`BuildControls` will call the fill right after `Make` and before setting the name, font and bounds. The member then points at the control as soon as it exists, which matches the order in which the rest of the entry is applied. An entry with only a kind has a null fill and is skipped. `name` gets a null default now that `into` comes first in the struct, and the error text copes with a null name. Existing tables that use `.kind` and `.name` keep their designated-initializer order, though each form still needs a look to move its members into the table.

Separately, `FitTextToRoom` and its helpers (`MeasureLabels`, `WideningFor`, `Widen`, `ClientWidth`, `RowsOverlap`) leave this file. The form code will include its own header for text fitting, so this file loses its last use of `<cmath>`. I need to make sure callers of `FitTextToRoom` pick up the new header and that the function's behaviour moves unchanged.

A test should build a nested form in which every entry fills a member, with a button two levels down under a group box inside a client-aligned panel. It should check that each member is non-null, is the same control that `FindControl` finds by that name, and has the right class. It should also check that the click handler and modal result bound through the table still work on that button. Further tests should pin the error for an entry with neither a member nor a kind and for one with both, including the control's name in the message.